The player-growth messages are fixed strings mixed across two languages. "Level Up!", "I have learned %s" and "%s level up" are English, while the level-too-low warning is hard-coded Chinese. A game that ships in another language cannot change them. These messages should come from the game's own text set, as other parts of the engine are starting to do. If a game supplies no texts, the engine should fall back to its built-in wording.

At the moment PlayerGrowth passes literal strings to Show in LevelUp and UseItem. The level-too-low line goes through Gbk on a UTF-8 literal. The skill-learned and skill-level-up lines are WinFormat patterns with one %s for the skill name. PlayerGrowth reaches the game for messages and sounds only through its GrowthOutput pointer, which may be null. A null output_ already makes Show and Sound do nothing.

I'll give GrowthOutput a virtual Text(TextId) that defaults to GameTexts::BuiltIn, so existing implementers keep compiling. I'll also add a private PlayerGrowth::Text that asks output_ when it exists and otherwise uses BuiltIn. I could hold a GameTexts pointer with a setter, the way Relations does with SetTexts. But PlayerGrowth already has one channel to the game for messages, and routing texts through it keeps ownership simple. The call sites then ask for kLevelUp, kLevelTooLow, kSkillLearned and kSkillLevelUp. The Beep on too-low level and the sounds stay as they are.

The edge case is the format strings. The text for kSkillLearned and kSkillLevelUp is used as a WinFormat pattern, so any replacement the game supplies must keep exactly one string placeholder. A reference is returned, so BuiltIn and the output's Text must return stable storage. The shell's GrowthOutput implementation probably needs to override Text to forward to the game's texts. A test should check that a stub output's Text is used for level-up and skill messages, with the name substituted. It should also check that with no output the calls still go through without crashing.